A colour slider's thumb window on the basic settings page sits in the wrong place until the slider paints. After a load while the page is hidden, or after a colour is typed in, the thumb can show away from where the value puts it. The thumb window should stand where the slider's value puts it at once, without waiting for a paint, so what is shown always matches the value.

Today CBitSlider creates its thumb window at 0,0 in SetThumbBitmap. The window only moves when DrawChannel runs with moveThumb set, which happens during a paint. So any value, range, orientation, size or style change leaves the thumb window stale until the next paint. In a drag, the window also stays behind the slider's own thumb until a paint. I want the window placed from GetThumbRect in a single helper. That helper runs on sliderChange, setOrientation, resize, show, style change, and right after the bitmap is set. DrawChannel then only draws: its flag only says where the split goes, and it no longer moves anything. I don't want to force extra repaints, because a paint isn't guaranteed while the page is hidden.

Because the window now follows the pointer's drag at once, tests that send local coordinates to the thumb window are wrong: the window moves under a fixed local point. So the dialog's drag test must track the pointer in global coordinates and map it back into the thumb each time. It should no longer grab the slider before checking the window's place. The bit-slider drag test's offsets after the first move shrink to match the moved window. New tests should check that the thumb window's geometry equals GetThumbRect and that the pixels are right at once, after a paint, and after typed colours.